The simulator console has no way to show what the emulated key actually received from the application. Operators and the end-to-end tests can see only the key's reported events, not the bytes that came over the wire. That makes it hard to check whether the application framed its connect, scan and close commands correctly.

I want a console command, typed as `frames` and taking no arguments, that lists every message the key has received so far, in order and in hex, with the message type named. Long relay data should be cut short so the console stays readable.

Today the console's command parser knows seals, status, demo, transfer, fail, sleep and the rest, but nothing that exposes the key's received traffic. The emulated key already keeps what it was sent. I can reach it through `key()->messages()`, and the test waits on its size. So the data exists and only a way to print it is missing. The end-to-end tests want to compare the exact framed bytes of connect, scan and close against what the application sent, and parsing key events can't give that.

I'll add a `Frames` kind to `SimCommand` and parse "frames" through the existing `noArguments` helper, so "frames 3" becomes Invalid like the other bare commands. In `execute`, the command first prints a count line, "Frames the key received: N", then one line per message. Each message line is "Frame i  TYPE  hex" with two-space separators, which keeps the hex easy to cut out with a section split. The type comes from the first payload byte. NOTIFY, REQUEST and DATA get their names, any other byte shows as "type n", and an empty payload shows as "type -1" so it doesn't index past the end.

I'll limit each line to 48 bytes of hex, then append " ... (N bytes)" so the true length is still visible. I'd rather do that than dump everything, because relay transfers can be long and the console is read by people. The e2e helper only ever compares short command frames, so it never meets a truncated line. The count line comes first so a reader can tell when a full listing has arrived, and the e2e helper relies on that by returning nothing until the line count matches. The help text also needs a line for `frames`.

For tests, the parser table should accept "frames" as Frames and reject "frames 3" as Invalid. A console test should drive a real KeyClient against a started simulator. It sends a scan REQUEST with an empty TAG_SCAN tag and waits for the reply, so ordering is settled. Then it sends a DATA message carrying 60 bytes of 'x', and waits until the key holds two messages before feeding "frames". I'll pin three lines. First is the count. Second is "Frame 1  REQUEST  01 01 13 05 00 00", the exact serialised scan. Third starts with "Frame 2  DATA  05 01 25 05 00 3c 78 78" and ends with " 78 ... (66 bytes)". That checks the type naming, the hex format, the cut after 48 bytes and the reported full size.

The e2e tests can then ask for frames before stopping the station and expect exactly connect, scan and close. Each one is serialised with the trailing zero byte the application sends, so the stored payload probably includes that byte. I should confirm `messages()` keeps frames exactly as received.